The wizard's execute controller can clear its output log, append lines to it and set its message text. It cannot report what the log currently ends with. Callers, and tests in particular, need to read the most recent meaningful output line without scraping the widget themselves.

TWizardExecuteController writes to pkg()->memOutput, a plain-text edit, through AddLine, and Clear empties it. Every call guards on pkg() being present, and nothing reads the text back. I'll add a const LastLine() that returns an empty std::string when there is no package. Otherwise it takes toPlainText(), splits it on '\n' with SkipEmptyParts, and walks from the end to return the first line that is not blank once trimmed. That line is returned trimmed and converted with ToStdString.

SkipEmptyParts only drops truly empty pieces, so lines made only of whitespace still need the trimmed() check. If every line is blank, the result is an empty string. Returning the trimmed text means trailing spaces or a '\r' never leak out. A test should check three things: after Clear the result is empty, after several AddLine calls ending with a blank one it returns the last real line, and without a package it returns empty. The declaration also needs adding to the header, probably next to AddLine.